Number and text controls that only show a result the program computes can still be edited by the person. A simulated commit of a typed value changes them, so a count or name the program displays can be overwritten. There is no way to mark such a control as result-only. Users need to set and query that marking per control, or have it come from the control's definition. The program must still be able to write the value.

Right now init_control copies geometry, dimmed, visible and the numeric limits from the CtrlDef, but the Control carries no notion of "result". The commit path only refuses input when the control is dimmed. So I want an indicator flag on Control, taken from the definition in init_control. I mask it so only Numeric and String kinds can carry it, because a button or graph that is an indicator makes no sense. SetCtrlAttribute accepts the new Attr::Indicator only for those two kinds and returns kUiBadAttribute for any other kind, rather than ignoring it silently. GetCtrlAttribute reports it.

The input refusal itself belongs in SimulateCommit. There it returns kUiBadAttribute when a new value is given to an indicator, while SetCtrlVal stays untouched so the program can keep writing. The demo's Num and Str helpers should default to indicator, and the header needs the enum entry. A test should set the attribute on the count and name controls and check that a typed commit fails and leaves the value as it was. It should also check that SetCtrlVal still succeeds and that the attribute is rejected on the run button.